Buttons give no visible sign of keyboard focus. A user who presses Tab in a dialog, such as the file selector or the installer's folder dialog, cannot tell which control will respond to Enter. A keyboard-focused button should show that it has the focus, in a way that reads on both painted and skinned faces and keeps clear of rounded corners. The sign should appear only once the keyboard has moved or used the focus. A page at rest, a mouse press or a newly built page should look exactly as it does now.

WM_BUTTON::draw today paints the face, border, label and any arrow, then restores the clip, and never looks at focus_object. Focus moves on Tab, and Enter works the focused button, but nothing on screen changes. I want to draw a cue inside the border, after everything else, so it sits on top of a skin as well as a painted face.

The cue is a dotted rectangle inset by border_width(1) + 1. I use the label's colour, meaning ink if visible, otherwise text_colour, falling back to contrasting_text_colour against the face. That keeps it readable without a new style setting. When shading_flags mark round corners and radius exceeds the inset, the corners are cut by radius minus inset so the dots stay inside the curve. Buttons too small to hold the inset rectangle get nothing. The cue is gated on a focus_visible flag rather than on focus alone. That flag is set by Tab and by Enter on a button. A mouse press clears it, and so does rebuilding an area, so a freshly opened page or a clicked dialog looks unchanged. The flag's handling lives in the focus and key code, which I still need to wire up and check, including that a press clears it without moving the focus.

Several other scenarios compare screen captures pixel for pixel. I expect them to stay stable because nothing shows until Tab is pressed. The wizard and file-select scenarios should capture before and after Tab to prove the cue appears only there.

In the unit test I put a painted button and a skinned button (a solid 0xFF00AA00 picture) on a page with the pointer out of the way. I detect the outline by its first dots: black at the inset corner, anything but black one pixel right, and black two pixels down. I check that no cue shows at rest, that it follows the focus across Tab on both face kinds, with the skin colour visible between dots, and that only one button shows it at a time. After a click elsewhere the focus stays but the outline goes, leaving GREY. Enter then fires exactly one event and brings the cue back. Finally, rebuilding the current area must reset focus_visible to 0.